The host that drives the job exports (DataCheck, WordUnLock, BuildDataFile) cannot tell whether a job actually finished its work. Their return values do not answer this. DataCheck answers 0 both when it finds problems and when it fails, and BuildDataFile always answers 0. The host wants to save the form after a job, but only when that job ran to its end and its store closed cleanly. Today it must guess, and it may save after an aborted or failed job. The host needs a reliable yes/no for the last job export after each call.

Right now each job export calls RecordContext and then runs its body inside Guarded. A body can stop early in several ways. It stops when WindowOpenGuard finds the data-entry window open, when visit.Open fails in WordUnLock, or when something throws, which Guarded turns into ShowError and the `failure` value. The DataModuleVisit probably closes the store when it goes out of scope, but nobody looks at whether that close worked. None of this reaches the host. The return values can't stand in for it. DataCheck returns 0 both after showing a findings report and on failure. BuildDataFile throws away Guarded's result and always returns 0.

So I want a per-job flag that the host can read through the host layer. It is a static bool behind a LastJobRanToEnd() accessor, exposed as a C function that returns 1 or 0. The flag is cleared at the very start of a job, before Guarded runs, so every early return and every exception leaves it false without needing its own handling. A value left over from an earlier successful job can never leak into a later one. I fold this into a RecordJob wrapper around RecordContext, so the three job exports share one entry step. The other exports keep plain RecordContext.

The flag is set only at the true end of the work, by a FinishJob step that closes the visit explicitly and records what Close returns. I'd rather do that than set the flag to true at the end and let the destructor close quietly. The host's rule is to save only if the store also closed without a failure, and only an explicit Close gives me that answer. I still need to confirm that the visit's destructor does nothing harmful after an explicit Close. The existing store-cycle test about closing on every way out suggests the visit tracks its own state, but I want to check. There is one more case. When XmlLoadFailed is set, the block was never read, and Close probably declines to save over it. That is not a failure of the job, so I treat XmlLoadFailed as still having run to the end.

DataCheck needs restructuring. Showing the findings report is a normal completion, not an abort, so its early `return 0` after ShowTipWindow would skip FinishJob. I move both outcomes into an if/else, either the tip window or the "检查保护成功!" message, then call FinishJob, then return 1 only when the report is empty. The return values and the order of user-visible messages stay as before. The store still closes after the message, as it did when the destructor closed it. In WordUnLock I split the ternary so that the unlock result is kept, the visit is finished, and then the result is returned. BuildDataFile keeps the built result the same way before finishing.

Beyond this file, I also need the header declaration, the accessor definition and the exported C entry point. The host side that decides whether to save must then be switched over to read the flag.

Tests should pin down these cases for each of the three jobs. The flag is false when the window is open. It is false when the store fails to open. It is false when the body throws. It is true after a clean run. For DataCheck, it is also true when the check produces a findings report. A false result must also replace an earlier true one, so that a job following a successful job and failing early reads false.